A test assertion in the update-dialog tests is laid out in a way the project's formatting rules reject. The long QTRY_VERIFY2 call that checks the failure reason is not clipped needs to be re-wrapped so the file passes the formatter check, without changing what the test verifies.

The test waits for the dialog text to start with "The update was not installed: " and checks that it contains the expected reason. It then uses QTRY_VERIFY2 to confirm that text->height() is at least text->heightForWidth(text->width()), so the dialog has grown to show the whole reason. The failure message built with QStringLiteral("%1 < %2") makes the call long. Right now the first argument sits on the macro's line and the message is aligned under it. The formatter probably wants a different break for a call this wide, so the style check flags the file.

I'll break right after the opening parenthesis and put the condition and the qPrintable message each on its own indented line, which is the layout the formatter would produce. This is whitespace only. The condition, the message text and the timeout behaviour stay the same, and so do the checks after it: the exit code, second->isVisible() and close->isEnabled(). No new test is needed. Running the formatter over the file again should show no remaining differences.